The top view drawing is one long function. It draws the compass rose, the true and compass norths, the stick's shadow and the sun, the dish's direction, and the legend under it all. The legend's labels and their line samples are kept in two parallel collections, which are filled in step and then matched by index. So any change to one element means reading the whole function, and a label can easily be paired with the wrong pen. I want the top view split into clear, separately readable parts. The drawing must not change.

Today drawTopView does everything inline. It computes the rose's centre, radius and line width. It draws the circle with ticks every 10 degrees (longer every 30) and the N/E/S/O labels. Through a local lambda, drawArrow, it draws true north and, when hasCompass(report) holds, the compass north at the declination. If usablePassage returns a passage, it draws the shadow and the sun. Then it draws the dish arrow with its centre dot and finally the legend rows. The legend is a QStringList beside a std::vector<QPen>, and each label is pushed next to its pen in separate statements. True north even builds its pen twice, once for drawing and once for the sample.

The trouble is structural, not behavioural. Every piece shares local variables (centre, radius, line, size, dishDeg), so none can be read or changed alone. The parallel lists are the real hazard. Adding a label without its sample, or the other way round, shifts every later row, and the loop indexes samples with a size_t cast of a qsizetype counter. Nothing ties a text to its pen.

My plan is to gather the shared measures into a small struct, RoseFrame, holding centre, size, radius and line. I'll replace the two lists with one vector of (QString, QPen) pairs, so each entry carries its own sample. Then I'll cut the body into functions in an anonymous namespace: drawRose, drawBearing (the old lambda), drawNorths, drawSunInAxis, drawDish and drawLegend. drawTopView then just builds the frame and calls them in the old order. I considered keeping the lambda and only merging the lists. That fixes the pairing, but it leaves one long function that still closes over everything, so passing the frame explicitly seems better. Each pen is built once and used both for drawing and for the legend, which removes the duplicated pen for true north.

The order matters for both painting and the legend. Norths come first, then sun and shadow, then the dish drawn on top, and the legend rows keep the same order. drawSunInAxis must return early when usablePassage gives null, as the old if did, so no shadow row appears. The dish's azimuth is still report.geographicAzimuthDeg in both the sun and dish parts. The legend label still switches between "cap" with headingDeg and "azimut" with the azimuth on hasCompass. The brush is reset to Qt::NoBrush after each filled ellipse, and painter.save/restore still wraps the whole view, so state doesn't leak. drawLegend keeps reading the row height from the painter's font metrics after the earlier drawing, as before. Every fraction of size and radius must be copied exactly: 0.8, 0.7, 0.85, 0.2, 0.04, 0.035, 0.06, 0.025, 0.05, 0.1 and 0.14.

Nothing outside the function should need to change, since the signature of drawTopView stays the same. The new helpers sit in their own anonymous namespace after the existing one. I should still check that no other helper in the file already uses names like drawRose or drawLegend, which would cause a clash.

A test should render the top view into a QImage for a few reports and compare the result against the current output. I'd cover one with a compass and a usable sun passage, one without a compass, and one without a passage, and expect pixel-identical images. A lighter check could count legend rows per case: four with compass and sun, two with neither.